The batch channel edit dialog and the three copy dialogs (channel, frequency, QT/DQT code) work on whichever document happens to be the application-wide one. They give their callers no way to say which radio image they should read and change. This hidden global dependency makes the dialogs hard to reason about and to test, and it does not fit pages that already hold their own document. The dialogs should work on the document their caller hands them. Production callers and tests should all state that document explicitly, and the dialogs should behave as they do today.

Today FormBatchChannelEdit is built with only an optional parent widget, FormChannelCopy takes just a channel number, and FormFrequencyCopy and FormQtDqtCopy take a channel number plus a preset text. Inside, they probably reach for AppDocument() whenever they read or edit memory. FormChannelInformation already keeps a document_ member, yet when runCopyTool opens a copy dialog it passes only the channel, the parent and, for two of them, cell text. The dialog then silently falls back to the global document. That works as long as the two are the same object, but the dependency is hidden in the call.

I want each dialog to take the document as its first constructor argument, ahead of the channel and parent, and to keep a reference to it. I choose a reference over a pointer with a null default. A default would let callers keep leaning on the global, which is the habit I am trying to end, so making the argument required forces every construction site to decide. In runCopyTool that means passing document_ to all three copy dialogs. ShowBatchChannelEdit has no document of its own, so it passes AppDocument() along with the parent. The page refresh loop before it stays as it is.

Every test that builds these dialogs has to change as well. The batch edit tests and the copy dialog tests build them without arguments or with a channel and sometimes a preset text, and they now pass AppDocument() explicitly. TestEnvironment probably resets that global document, so behaviour should not change. The assertions already compare against AppDocument().memory() and ReadFrequency on it, which is the same object the dialog now receives. I still need to check the dialogs' bodies so that every internal AppDocument() call goes through the stored reference. A single missed call would leave a mixed state that these tests cannot detect, because both point at the same document.

The existing tests should keep passing unchanged in their assertions. That covers the window titles and range defaults, the channel boxes taking three digits, the cancel path leaving memory equal to its snapshot, and the OK path clearing the transmit frequency. A test that builds a dialog on a separate document and checks that the global stays untouched would pin down the new contract. It needs a way to make a standalone document, which still needs a look.